A horizontal scroll bar on a container does not work today. A HorizontalLayout with hscrollbar="true" whose children are wider than the window should show a bar along the bottom edge. That bar takes its own height from the children, and it scrolls the columns sideways when the user clicks its arrows, clicks its rail or drags its thumb. The bar currently lays out and handles the mouse as if it were vertical, and moving it does not scroll the owner sideways. Wide content therefore cannot be reached. When the content fits, no bar should show and the children should fill the window.

At present, CScrollBarUI::GetPartRect computes the buttons, rail and thumb only along the vertical axis. The cross-axis width caps the button size, and the length runs top to bottom. Press compares point.y against thumb.top and takes the page size from the item rect's height. DragTo receives event.mouse.y. ScrollTo forwards the position to the owner only when the owner's GetVerticalScrollBar() is this bar. A horizontal bar, 16 high and as wide as the window, therefore gets its parts placed wrongly, reads the wrong mouse coordinate, and never reaches SetHScrollPos.

I will not duplicate every geometry branch for the horizontal case. Instead I keep the existing computation as a vertical-only helper that takes a rect. For a horizontal bar, GetPartRect transposes the item rect, runs the vertical logic and transposes the result back. Swapping left/top and right/bottom is its own inverse, so the arithmetic, including the clamping of the button size to half the length, carries over unchanged. Mouse handling then needs small axis-neutral helpers for the coordinate along the bar, the start of a rect and its length. Press and DragTo use these, so the page size and the drag offset follow the bar's orientation. ScrollTo gains a branch that calls SetHScrollPos when the owner's horizontal bar is this one.

The container side also needs a look. It has to reserve the bar's height at the bottom, set the range to content width minus view width, offset its children by the horizontal position, and hide the bar when the content fits. I expect most of that already exists, but I will confirm it.

The test should use five 100-pixel columns in a 200×200 window. It should check that the bar sits at {0,184,200,200} with a range of 300 and that the children stop at 184. A right-arrow click should give position 8 and move the first column to -8. A rail click right of the thumb should add a page and give 208. A left-arrow click should bring it back to 200, where the third column starts at 0. The log should record three scroll notifications. Finally, after shrinking to a single flexible child, the bar should be hidden and that child should fill {0,0,200,200}.